A few of the decoder's shared constants break the project's constant naming style. END_OF_DATA_ALLOWANCE is macro-style, and BitMask, LiteralLookupBits and DistanceLookupBits have no k prefix, while the constants next to them do. Rename these to the k-prefixed form everywhere they are used, including the comments, and leave behaviour unchanged.

In this file, kCountTolerance is defined from END_OF_DATA_ALLOWANCE, the 10-byte allowance a decoder may read past the compressed data. DecodeSymbol indexes the Huffman table with ~bits.buffer masked by BitMask[lookupBits], and then follows links with BitMask[width]. Both names come from a shared header. Everything around them is already spelled kWindowSize, kHuffLiteral, kLargeEntry and so on. So the fix is a plain rename to kEndOfDataAllowance and kBitMask, applied at the declaration, the definition, the static_assert and every use. I could add aliases under the old names to keep the change small, but that would leave two spellings for the same constant. A full rename lets the compiler catch any use I miss.

The other stale references need the same treatment: PeekBits in the bit reader, the decoding sketch in the Huffman table header's comment, the BitReader::Peek comment in inflate, and the byte-source comment. In inflate, LiteralLookupBits and DistanceLookupBits become kLiteralLookupBits and kDistanceLookupBits to match kFixedLiteralLookupBits. The values and mask contents do not change, so no new test is needed. The existing decoding tests should still pass after a clean build.